Orvane has no way to save the current playlist. It also gives no real handling to playlist files that are dropped or opened, and stream addresses inside them are simply not turned into stations. Users want to save the playlist to a file and reuse it later. When a playlist names streams, they want to be asked whether to add those as stations. All of these messages need English and Russian wording.

The string tables in this file keep an English and a Russian entry under each key, for example open_failed and settings_not_saved. The window is gaining a few things: a Save Playlist action on Ctrl+S that writes .m3u8 or .xspf, a question bar above the content that offers dropped or opened stream addresses as stations, and a failure notice in the playlist panel. Each of these needs text, so I add add_stations_question, cancel, save_playlist, playlist_files and playlist_not_saved to both tables. Keeping the same keys in both avoids a missing lookup when the language is switched.

The station count and the error reason go in as %1, the same as the existing open_failed, so callers probably fill them the same way. For Russian I put the count in parentheses, "Добавить станции (%1)?", so the number doesn't need plural agreement. The ellipsis in the menu label is a single character. A test should check that every key exists in both tables and that %1 is substituted.